Blitting the back buffer to the screen copies each line's full stride. When the stride is wider than the visible columns, the undrawn bytes at the end of each back-buffer line overwrite the screen's padding. Only the drawn columns should reach the screen.

Today `BlitBackBuffer` clamps the target rows to `first` and `last` against `s.lines`. It then does one `memcpy` of `(last - first) * s.stride` bytes. That is fine while a line's used width equals the stride. With a wider stride, though, each back-buffer line ends in bytes nobody drew, and they land in the screen's per-line padding. I plan to compute the used width as `s.columns * BytesPerPixel()`. When that equals `s.stride`, I keep the single bulk copy. Otherwise I copy row by row, moving both pointers by `s.stride` but copying only the used bytes. Clearing the back buffer's padding instead would not help, because the screen's padding bytes would still be overwritten.

The early exits stay as they are: no base or an empty range still returns 1, and the negative `line` offset into the back buffer is unchanged. I should check that `BytesPerPixel()` matches the surface format. A test should use a surface whose stride exceeds `columns * bytesPerPixel` and fill the screen padding with a sentinel. After a blit, including one with a negative `line`, the sentinel should be intact and the visible columns copied. The equal-stride path should be tested too.